After every write of the network file, the service re-reads the whole file before its next write, because an edit made in the same clock tick as its own write would not show in size or modification time. For large files with frequent logins this means one full read per login. The service should tell such edits apart from the file's status alone.

Today ReplaceUnlessChanged writes the temporary file, takes its status with fstat and hands it back through `written`. NoteWritten then stores that status with `identity_.racy = true`. The reason is that an edit in place within the same tick of the coarse file clock would leave size and mtime unchanged. So the next check always compares bytes. With a file of tens of thousands of users, each login pays for a full read. Sleeping past the tick before returning would slow every write, and always reading is what costs too much now. Instead I set the temporary file's mtime, before the fstat, to one nanosecond before the current CLOCK_REALTIME_COARSE value with futimens, leaving atime alone with UTIME_OMIT. Any later write then stamps at least the current tick, which is strictly later. I need to handle the borrow when tv_nsec is 0. A futimens failure takes the same cleanup path as a failed fstat.

NoteWritten can then use `now.mtime_racy` and keep the byte comparison only as a fallback. The header comment must explain the backdating. A test should show that after a chmod, which moves only ctime, 20 logins read the file at most about once, measured with the /proc io counter. The test where an edit restores size and time should now sleep past a tick, since the guarantee only covers edits made after our write.